When a render runs longer than the user options' save deadline, the options save is attempted before the data folder exists, and that change can be lost. A pending options save that cannot be written yet must stay waiting and be written once the folder exists, so settings and the last saved project survive.

The rotated-mix test renders a project, and a slow render can outlast the options' save deadline. When the due check fires, the data folder under dir_ is not there yet, because the turn in the mixing menu is what creates it. A save attempted at that point cannot write the file. If the due check then clears the pending state anyway, the last-project string and any other changed options are silently dropped. I want a failed write to keep save_deadline nonzero. The next due check should retry, about a second later rather than immediately, so a folder that stays missing does not cause a write attempt on every check. The retry also has to happen when the folder appears at the turn.

To pin this in the rotated-mix test, I assert that the data folder does not exist after the render. I then call SaveIfPending directly, which forces the attempt at once, the same as a due check would then. After that, the existing checks on the saved project at the turn must still hold. A separate UserOptionsFile test covers the same rule at unit level: a save fails, the deadline stays set, the early retry is skipped, and the later retry writes both values.